A damaged TGA file that claims a huge picture, such as 8192x8192 run-length encoded, makes the decoder allocate the whole picture before it notices that the file holds far too little data. Such files should be refused up front, with the existing "lie beyond the end of the file" error, before the big allocation.

Right now DecodeTgaPicture resizes picture.rgba to width × height × 4 as soon as the header and colour map are read. Only afterwards does PixelReader walk the data and fail when it runs out. So a short file that claims 8192x8192 still costs a 256 MiB allocation before it is rejected. My plan is to compute, once the colour map is skipped, the fewest bytes the pixels could need. Uncompressed that is pixelCount × depth/8. For RLE, each packet covers at most 128 pixels and takes at least a header byte plus one pixel, so it is ceil(pixelCount/128) × (1 + pixelBytes). I do the arithmetic in uint64_t, check it with bytes::Fits, and return the same message PixelReader produces.

This is a lower bound only. PixelReader still catches files that pass it but run out partway through decoding, such as the existing 2x2 case with one packet. I store depth/8 as pixelBytes and use it in the later calls too. The new test sets type 10 with an 8192x8192 picture and gives a single full 128-pixel run packet. One packet can never fill that picture, so the test pins down the error text for the oversized case.